The CPU-dispatch header QYR_cpudispatch.h lives under base/, next to headers meant for users, although it only serves the library's own vector kernels, tests and benchmarks. It should sit with internal headers so it reads as implementation detail. Every include and comment reference must follow it so the build still works.

This file is the bitmap and screen-row pixel code. It picks portable, AVX2 or AVX-512 row kernels through the dispatch header, includes it as "base/QYR_cpudispatch.h", and its opening comment names that same path. The header is plumbing for kernel selection and does not belong in a public-facing directory. It moves to internal/. A forwarding header left in base/ would keep the old name alive and blur that distinction, so I'd rather update every user at once.

Here that means the include and the path in the comment, so the prose still points to a real file. Many other sources change the same way: the math kernels, the map and contour code, the tests and the benchmarks. Some of those have comments naming the path too. One wraps the include in GCC diagnostic pragmas, and those stay. The other base/ headers stay where they are. Afterwards I still need to grep for any leftover "base/QYR_cpudispatch" and check that internal/ is on the include path. The real test is a clean build plus the existing dispatch tests. Nothing should change in behaviour.